The UTF-8 to Windows-1252 converter hands everything beyond ASCII and Latin-1 to iconv. glibc's iconv silently writes nothing for the Unicode tag characters U+E0000 to U+E007F, so an export can lose characters without reporting them. Every converter object also opens and keeps its own iconv descriptors. The export should refuse any character the code page lacks and report the offset of the first one, so nothing disappears unseen. Every byte 0x80 to 0x9F, including the five undefined ones, must still round-trip both ways. Error 51 is still raised when iconv is unusable.

Today ToCp1252 copies ASCII and decodes the two-byte forms C3 xx and C2 A0–BF by hand. At the first other character it hands the whole rest of the text to an iconv descriptor held by the converter, opened on first need and closed in the destructor. When iconv fails with EILSEQ on C2 followed by one of the five undefined bytes, it writes that byte and goes on. Otherwise it reports the input position as badOffset. ToUtf8 works the same way in the other direction. Any byte iconv rejects becomes C2 plus the byte.

The problem is that iconv judges validity for the whole tail of the text. glibc accepts the tag characters and writes nothing for them, so ToCp1252 returns true with fewer bytes and no error. Patching around that inside the iconv loop would mean scanning ahead for tag characters before each call. It would also leave us trusting iconv's other silent choices. I would rather decide character by character myself, where a character without a byte is always reported.

Only 32 byte values, 0x80 to 0x9F, need knowledge of the code page. I ask iconv once per process for each of those bytes, check each answer, and keep two small tables. Cp1252Tables holds the UTF-8 sequence for each byte, plus the reverse entries sorted by code point and searched with lower_bound. That keeps iconv as the authority on the mapping without routing user text through it. The tables live in a function-local static, so building them is thread-safe. If the constructor throws, the next call tries again, and error 51 stays as it was. The constructor rejects odd answers: a length outside two to three bytes, invalid UTF-8, or a code point in U+00A0–U+00FF. For the five bytes iconv refuses, it stores C2 plus the byte. An IconvDescriptor wrapper closes the descriptor even when a check throws. The converter then holds no state, and its destructor and members go away. The header's class comment and the notes on ToCp1252 and ToUtf8 need rewriting to match, including the possible error 51.

In ToCp1252, a new DecodeUtf8 decodes one character at a time and is strict. It rejects leads C0, C1 and F5 and up, truncated sequences, bad continuation bytes, three-byte overlongs, surrogates, and anything past U+10FFFF. U+00A0–U+00FF map to their own byte. Of the code points up to U+009F, only those whose number is an undefined byte are accepted; those of any other value in that range, such as U+0080 or U+009F, are refused. Everything else goes through ByteOf, so U+FEFF, U+FFFD, U+0101, emoji and tag characters all fail at their own offset. Tables are fetched only when a character needs them. Runs of ASCII are copied in bulk, scanning eight bytes at a time with a high-bit mask. The output never exceeds the input length, so the documented buffer of utf8.size() bytes still holds.

ToUtf8 keeps the three-bytes-per-input sizing. AppendUtf8 always copies three bytes and then advances by the real length. That stays inside the buffer, because each byte has three bytes reserved and earlier bytes never use more than their share.

The tests should cover all 32 bytes 0x80 to 0x9F both ways, alone, between an ASCII letter and a Latin-1 letter, and all together. They should pin down the badOffset for each kind of refusal: an unmapped letter, a character past U+FFFF, U+0080, U+009F, a lone continuation byte, overlong forms, a surrogate, truncation at the end and in the middle, a five-byte form, U+FEFF and U+FFFD. A separate test should show that tag characters are refused, not dropped.